The X-Trans test helper fills its sample grid with its own loop. This duplicates the shared mosaic builder that the other test fixtures use. It should build its mosaic the same way the others do, so the fixtures stay consistent and any change to mosaic setup only has to be made in one place.

Right now MakeXTrans fills in a DngMosaic by hand. It sets width and height, resizes samples to w*h, and loops over every photosite. For each one it picks the colour from kXTrans at index (y % 6) * 6 + x % 6 and stores scene(colour, x, y) in row-major order. A MakeMosaic helper probably already does that fill work for Bayer fixtures. It takes width, height, a 2×2 pattern and a per-pixel callback. I'd rather reuse it than keep a second copy of the loop.

My plan is to call MakeMosaic with testing::kRggb only as a placeholder pattern. The callback ignores the colour MakeMosaic passes in and looks up the X-Trans colour itself, so the samples come out the same as before. Afterwards I still set pattern6 to kXTrans. I should check that MakeMosaic stores samples in the same y * w + x layout. I should also check that the Bayer pattern it records doesn't win over pattern6 for consumers. Existing X-Trans tests should pass unchanged.